The test vault server treats any path under a drive letter that some vault has mounted as a vault document. When a second vault logs in on the same letter, it replaces the first vault there. A document opened from the first vault is then still reported as belonging to a vault. Saving it in place would write it into the wrong vault. The server should report a file as a vault file only when it is in the vault that currently holds its letter, so such a save goes through Save As instead.

Right now `selectAndLogin` mounts the vault and then pushes its drive letter into a vector if the letter is not there yet. `isFileFromVault` returns 0 for any path longer than "X:\" whose root matches one of those letters, ignoring case. The letter list only says "some vault was mounted here at some point". After another vault takes over V:, a document opened from the first vault under V:\plan.doc still gets 0. The add-in then saves it in place, which writes it into the second vault's folder.

The check has to ask whether the file is really reachable through the letter as it is mapped now. The server doesn't own the file system, so I'll have the constructor take a second callback, `fileExists`, alongside `mount`. Tracking which vault owns which letter and comparing names would not help: the path carries no vault name, only the letter. The letter set becomes a `std::set<wchar_t>` holding capitals, and a path counts only if it has the form "X:\" plus more, its uppercased letter is mounted, and the file exists there. This has an edge case: a new, not-yet-saved file in the current vault would report -1, which is probably acceptable for a simulated server.

Every place that builds a `VaultService` needs the new argument: the Win32 office harness, the demo world and the test fixture. Each passes its own file system's `fileExists`. The test should open plan.doc from the Demo vault on V:, then log in to "Other" on V:, then save. It should pin that the path was queried once, that Save As was entered (three login windows shown, the last one cancelled), that nothing landed in the Other folder, and that Demo still holds "v1".